Reading a property-list value today means a chain of dynamic_casts over the platform classes, as the JSON dump's value writer does. We want a way to read a value by its kind without casts, so every such reader handles each kind the same way and cannot silently skip one.

Right now writeValue in the dump code tests a raw NSObject pointer against NSString, NSNumber, NSDate, NSData, NSArray and NSDictionary in turn, and anything else falls through to its description(). Each new reader would copy that chain, and a missing branch compiles without complaint. I'd rather have the classes dispatch themselves: a virtual accept on NSObject that takes a visitor with one pure virtual function per property-list class, plus an `other` function for everything else. NSObject's own accept, defined out of line, calls `other`, and each value class overrides it. Because the visitor's functions are pure, a reader must handle every kind. The mutable array and dictionary don't override, so they arrive as their immutable bases. The root header only needs a forward declaration of the visitor class.

writeValue keeps its null check, since there is no object to dispatch on, and otherwise hands the value to a JSON visitor. That visitor recurses through writeValue for elements so nulls inside containers still work. A test should pin down that every kind keeps its form. It needs a boolean, a negative integer, an unsigned value at UINT64_MAX, base64 data, a date at 0 written as ISO text, and a far date of -1e12. Whether that far date falls back to a real depends on formatISODate returning nothing for it, so I should check that. It also needs a nested array with a null in it.